A caller of the JPEG writer cannot act on a newly written image before it replaces the old file under its name. It needs to see the complete new file first, for example to link another name to exactly these contents, with no gap in which another write could get in.

Today `JpegWriter::write` hands `replaceFile` a policy with only `keepModeAndGroup` set. `replaceFile` encodes into a temporary file, may fsync it, closes it and renames it over the target. A caller can only reach the result once it sits under the final name. By then another writer may already have replaced it, so a link made after the rename might not hold this image.

`ReplacePolicy` is gaining a `beforeRename` callback. `replaceFile` calls it with the temporary name only when writing, syncing and closing all succeeded, and just before the rename. I will add a matching optional `std::function` parameter to `write`, default empty, and pass it into the policy. Existing callers are then unaffected, and the header needs `<functional>`. If the rename still fails, the temporary file is unlinked, but a link the callback made keeps complete contents. Tests should check three things: the callback sees a fully decodable JPEG, it is not called when encoding fails, and omitting it changes nothing.